The test harness that kills child runs of the program at random points repeats the same kill-and-reap steps in three places: the download/upload child, the child aimed at a specific moment, and the child killed during start-up. Each copy checks whether the child is still running, kills it if so, waits for it, and reports whether it was killed. The duplication invites the copies to drift apart. The three places should share one piece of logic, with exactly the same behaviour as today.

Right now runKilledChild, runKilledAt and runKilledStart each compute `killed` as whether the QProcess state is anything other than NotRunning. If it is still running they call kill, they always call waitForFinished, and they return that flag. Callers depend on the flag's meaning. runKilledChild and runKilledStart use a false result to widen g_childTime or g_startTime, since a child that finished on its own shows how long a full run can take. So the order matters: the state has to be read before kill is called. Otherwise a killed child would look like one that ended normally, and the timing budget would grow for no reason.

I'll put the sequence in a small free function placed just before runKilledChild. It takes the QProcess by reference and returns whether the child was still running. Each call site becomes a single call, and the timing updates stay where they are. A member or a wrapper class would be more than this needs, because the helper has no state. waitForFinished still runs when the child had already stopped, same as now, so the process gets reaped the same way. Behaviour does not change. The existing kill tests should keep passing, and the start and child time budgets should grow only when a run finishes unkilled.